When a workbook is imported into Visual FoxPro tables, typed fields receive only the text each cell displays. A number formatted as "3" lands as 3 instead of 2.6, "1,235" loses its decimals, percentages lose their scale, and date cells lose their time of day. Numeric, currency, integer, date, datetime and logical fields should take the value the cell stores, rounded only by the field's own scale, while character fields keep the displayed text. Dates that are no real calendar day should be reported as bad rows. Append, Update and Upsert must all write the same result.

Right now the DBF writer test helper `Write` takes a `Value` list and calls `writer.SetValue(1, values[i].in)`, so every value reaches the field as a string. That matches how the converter behaved while readers handed over only shown text. Readers can now supply a `TCellValue` carrying a kind, a stored number, the shown text and the 1904 flag, and the writer is meant to accept it through `SetCell`. This test file has to drive that path. I'll add a `Write` overload that takes cells and calls `SetCell`. The existing overload becomes a thin wrapper that builds `ckShown` cells with `SetShown`, so the older tests also pass through `SetCell` and show that a text-only cell still behaves exactly as `SetValue` did.

Reading the rows back is a problem. `ReadOwn` prints numbers with `%.15g`, which cannot tell 0.30000000000000004 from 0.3 or keep all the digits of 123456789.12345678. The claim I want to test is "every digit". So I'll add an `exact` flag that prints the shortest text that reads back as the same double, using `std::to_chars`. I make it an opt-in default parameter so the existing comparisons keep their `%.15g` output.

The new test builds cells directly with a small `Cell` helper and covers one field type per case. For NUMERIC(12, 2), 2.675 shown as "3" must become 2.68, 1234.567 shown as "1,235" must become 1234.57, and 0.125 shown as "13%" must become 0.13. A date cell written into a numeric field gives its serial, 43831.75. An empty cell gives an empty field, and a `ckShown` "12.5" gives 12.5. INTEGER rounds 2.6 to 3 and -2.5 to -3. DOUBLE keeps 0.1+0.2 exactly and 1e300 reads back as "1e+300". CURRENCY stores 2.67495 as 2.675. LOGICAL turns 0.4 into T and 0 into F, and a boolean cell gives T. CHAR(20) keeps the shown texts, including "007", a formatted date and "#SPILL!".

Dates need the most care. Serial 1 is 1900-01-01, which is one of the null dates, so it must read back blank. Serial 60 is the spreadsheet-only 29 February 1900, and 1e300 is out of range; both must be bad rows. A number cell holding 20240131 in a DATE field is not a date cell, so it goes by its text and gives 2024-01-31. A 1904-system serial of 42369 must give 2020-01-01. DATETIME must round to the second, so 43831 + 1.4/86400 gives 00:00:01, and 61.5 must give 1900-03-01 12:00:00. The expected texts are my reading of how `CellDateTime` and the field scales should behave, and the writer has to honour them.

Each case runs in all three modes. Every run gets a fresh directory under `root_`, a Visual FoxPro connection and a table `t` with a CHAR(5) key, and it disconnects afterwards. For Update and Upsert I insert the keys first. A bad row then leaves its key behind with a blank value, while under Append the bad row is absent. The test collects the expected bad keys comma-joined, in the sorted order `Write` reports, and builds the expected rows as `key=value` joined by "|". It reads with `dateOnly` set for the DATE type and `exact` always on.

Beyond the tests, the DBF writer probably needs a real `SetCell` override. The base writer's default hands over the text, which is what a text-only writer should get, so without an override typed fields would still receive the shown text. The DBF writer must route number and date cells through their stored value and throw on impossible dates so the converter counts the row as bad. I still need to check that the other writers in the project pick up the same typed handling.